The compressed file's header layout is decoded by hand in several places: the fuzzers, the encoder and the decoder each slice out byte offsets and recompute the checksum. The format's header should be read and built in one shared place, so these callers can't drift apart.

This fuzzer reads the file's header by hand. When the low bit of the first input byte is set and the file has at least kHeaderSize bytes, it loads total bits from offsets 1–4 and table size from offsets 5–6 as little-endian values. It casts them to int32 and int16 and writes ChecksumFor(tableSize, totalBits) into file[0], so the decoder gets past the checksum check. The other fuzzer does the same, and the coder writes and reads the same fields with its own offsets. Nothing ties all these copies to a single definition of the format.

The format header now has a Header type with Parse and For. So here I parse the header from the file and set file[0] to the checksum that For computes from the parsed totalBits and tableSize. I don't just keep the old free function, because it is gone: ChecksumFor's job moves into For. The behaviour should stay the same: same offsets, same signed widths, same low-8-bit sum. The size guard stays, since Parse requires the first kHeaderSize bytes to be there. A test should pin that the checksum For builds is one the ChecksumMatches rule accepts.